When a command reads a credential file with many entries, such as a .pgpass with hundreds of lines, preparing its masks probably costs far more than it should, because each secret found seems to re-prepare the shared matcher. Masking should stay cheap as such files grow. Every password must still be hidden, both in the output the model sees and in the output a person sees.

Today SecretMasks::FindFileSecrets walks the file line by line and calls FileSecrets::AddValue for each masked value. AddValue trims the value, strips matching quotes and skips blank values or values holding a line break. It then either treats the value as a word tied to its line or adds it to anywhere_ one at a time. If anywhere_ rebuilds its matcher on each Add, which I expect, a file of n values costs roughly n rebuilds. I will gather the values into a vector of a new Value struct, holding each value and its line, and hand the whole vector over at once. The per-value checks stay the same. The non-word values go to anywhere_ in a single batch add. AddValue stays as a one-element wrapper, so other callers keep working. Adding a cache inside the matcher instead would be harder to reason about.

The test should use 400 entries, some with a "-Secret" suffix and some without. ForModel on the bare list of passwords must give 400 "<redacted>" lines. ForPerson on the whole file must show no "pw-" and must keep the host and user of the last line intact.